The test harness that stands in for the game host lives under the namespace `sim`, and every test refers to it that way: `sim::gHost`, `sim::runFor`, `sim::sendKey`, `sim::Call`, `sim::World` and so on. The harness has been renamed to `host`, so these tests no longer build against it. The overlay tests need to use the new name everywhere they reach into the harness. Nothing about what the tests check should change. That includes the overlay's drawn lines, colours and positions, the frame counts and timeouts, and the handling of release builds.

Right now this overlay test file pulls its harness in through `sim`. It brings `DrawnText` and `gHost` in with using-declarations and names the rest with a qualifier. The file runs frames with `sim::runFrame`, `sim::runFor` and `sim::runUntil`. It presses keys with `sim::sendKey` and counts operations with `sim::countOf`. It makes and looks up peds with `sim::spawnEntity`, `sim::EntityKind::Ped` and `sim::findEntity`. It installs an override on `Op::miscCreateVarString` whose lambda takes `sim::Call&` and `sim::World&`. With the harness namespace now called `host`, every one of these stops resolving.

The cause is only the namespace name. The harness API itself does not change. The other test files that change alongside this one, covering allocation, departure and the visit lifecycle, get the same mechanical rename and nothing more. That suggests the functions, types and signatures are the same as before. So I plan to switch the qualifier and change nothing else.

There are other ways to do this. I could keep `sim` alive in the harness as a namespace alias. I could also add a `namespace sim = host;` line at the top of this file, which would shrink the edit to a line or two. I'm not going to. An alias would leave two names for one thing. It would also mean this file quietly disagrees with its siblings, which use `host` directly. A full rename keeps every test file reading the same way and means the old name can go away entirely. The using-declarations for `DrawnText` and `gHost` move to `host::` too, so the unqualified uses below them keep working.

I need to be careful not to touch anything that merely looks related. `tw::Op`, `tw::opInfo`, `tw::Handle`, `tw::sadie` and `tw::charles` belong to the plug-in, not the harness, so they keep their `tw::` qualifier. `twtest::PluginTest` stays as it is. The literal values must stay exactly as they are: key code 0x71, the 60000 ms timeout, the 1000 and 5000 ms runs, and the expected strings such as "Visit Active: YES" and "  Departing: 2s, Mounted: YES". These are the assertions the rename must not disturb. The lambda parameter types in the override are easy to overlook because they sit inside a type signature rather than a call, so I'll check them specifically. The call to `spawnEntity` inside the `spawnPed` helper is another spot like that.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. `WithoutAVisitShowsFiveLines`, `ForcedVisitShowsItsTypeAndVisitors`, `IsDrawnAlsoWhileTheRanchIsNotReady` and `ReleaseBuildDrawsNothingAndCallsNoTextOperation` should all compile and pass as before. So should the `OverlayBlockTest` cases such as `TextsHandedToTheHostStayValidThroughTheNextPass`. If any result changes, the rename went wrong somewhere, or the harness changed more than its name.

Outside this file, the rest of the test suite and any shared fixture headers probably still need a sweep for stray `sim::` references. Once the file is edited, a search of it for `sim::` should come back empty. After that I'll build the whole test target rather than just this file, so nothing that still uses the old name is missed.